When arming succeeds, the program shows the Hungarian message "Az éleítés sikeres!", which misspells "élesítés", and the tests currently expect this typo. The message should read "Az élesítés sikeres!" so it matches the failure message users already see. The tests should expect the corrected text too.

The end-to-end status test arms and then disarms the module. It expects the UI message list to contain "Information: Az éleítés sikeres!" followed by the disarm success text. The failure message in the other status tests already says "élesítés", so only the success string is misspelled. The fix belongs in the translated success text, probably in the arming result handler. Every test that pins the old wording then needs the corrected text: this end-to-end case, the arm-results test and the job-based arming test. Nearby typos of the same kind, such as "Kiemenet" and "eszköulista", deserve the same treatment in their tests.

I only change the expected string here. I leave the disarm message as it is, and I keep the ARM tree values "Élesített" and "Kikapcsolt" unchanged. The corrected line runs longer than the formatter allows, so the QStringList argument wraps onto its own line. The test should keep checking the exact message text and order for a live arm followed by a disarm.